drainAsync() can resolve before the audio it should cover has been played. Writes keep the order of their calls, but a drain is ordered only when its pool thread happens to run, so it can finish ahead of writes the script made before it. Separately, a blocking write or drain on the JavaScript thread can sleep forever while that thread's environment is shutting down, because nothing will call stop() any more. A drain should cover every write made before it, and these waits, and others in the session, should end once the environment begins to leave.

Today each write takes its turn when the call is made: prepare_output_write stores writer.sender.take_turn() in the PendingWrite, and queue_samples hands it to send_in_turn, so chunks reach the queue in call order whichever pool thread finishes them. wait_for_drain takes no turn. It bumps drain_requested for a ticket, pushes an empty OutputChunk with plain sender.send and then waits in wait_for_count for drain_done to reach ticket + 1 while the playing flag holds. For drainAsync, output_drain_async copies the writer through output_writer, and the marker is sent only later, when the pool runs the task. A write whose turn is still waiting, or whose task has not started yet, can then land behind the marker, so the drain resolves early.

The fix is for a drain to take a turn like a write. I plan to add a PendingDrain holding the writer and an OutputTurn, made by prepare_output_drain on the JavaScript thread, and a wait_for_drain overload that takes the turn. The turnless form takes its own turn, as the turnless queue_samples already does. The sender probably needs a drain_in_turn that waits for the turn, sends the marker and waits on the counters under the same rules. I could send the marker at once on the JavaScript thread instead, but that would block the event loop when the queue is full and still pass writes whose turns are waiting. Taking a turn at call time is the ordering the writes already use. A PendingDrain dropped unwaited must give its turn up, as a cancelled write does, so later work is not stuck behind it.

The second problem is that waits on the JavaScript thread can hang during teardown. I will add an optional WaitCheck to queue_samples, both wait_for_drain forms, finish_output_write and drain_output. It defaults to nullptr, so callers that pass nothing compile as before. The check is asked while the wait sleeps. Giving up only this one wait is not enough: a pool thread's drain may sit behind this write, and with the JavaScript thread leaving, stop() will never be called to release it. So the wrapper in ending_session_waits calls end_output_waits(writer) when give_up() says yes, and the whole session ends as it would after stop(). The pool-side drain in run_output_task passes no check, since the pool thread is not the one leaving.

Some edge cases need care. An empty chunk still returns success without reading the flag or consulting the check. A drain returns at once when the flag is clear or the receiving end is gone, including while it waits for its turn, and its turn must be served or given up either way. prepare_output_drain returns nothing without a session, and the pool task then does nothing. I still need to check which callers should pass the JavaScript thread's check to drain_output and finish_output_write.

Tests should pin down the following. A drain made after writes whose turns were taken earlier ends only after those writes are queued and played. A drain released unwaited does not block later writes. A check that gives up ends both its own wait and a drain sleeping on another thread. The existing drain test should bound its waits and call end_output_waits on failure, so that a missed wake-up fails the test instead of hanging.